A few runs still fail badly, or with no useful reason. With `> out 2>&1` or `2>&1 | encoder`, the denoise and profile commands write their messages into the same file or pipe as their binary output, which corrupts it. They should refuse that up front. An output that is one of the frame files of an input folder is not caught, so the run overwrites a frame it still has to read. A link planted under the name of one of the host's copies in the settings folder is treated as the copy itself. And "cannot make a settings folder" does not say why.

Today, writing to "-" is refused when standard output is a terminal, among other checks. Nothing looks at where standard error goes. If descriptors 1 and 2 are the same file or the same pipe, every warning or progress line lands among the YUV4MPEG2 or profile bytes. I want a check next to `terminalOutputText` that fstats descriptors 1 and 2 and compares st_dev and st_ino. It should refuse only when the shared object is a regular file or a FIFO. A socket on both descriptors is one connection each way, as inetd hands it over, and a device such as /dev/null keeps nothing, so neither of those is refused. The check should apply only when `context.out` and `context.err` are really the process's streams. Testing that both rdbufs are `StopAwareOutput` covers this, so in-process callers with string streams are unaffected. The message should name the remedy, `2> FILE`.

I call it in `denoiseCommand` right after the terminal check, reusing the name that `standardStreamName` yields, which I hoist into a local. In `profileCommand` it goes through `usageError` like its neighbour. For the child-process tests, the test runner needs a way to give the child a chosen standard output descriptor, the way it already can for input and error. When that is set, the test's own read end for output is closed. The tests should then pin down four cases: the same file is refused, the same pipe is refused, a socketpair on both is accepted, and /dev/null on both is accepted.

`sameFileText` compares the written file with each read file by device and inode. A folder input is read as its frames, each opened by its own name, so a directory never matches the output file. When the read is a directory, the written name is a regular file, and the read is not "-", I walk the folder. For every entry that `isFolderFrameName` accepts, I stat it (following links, since the frame is opened through them) and compare. The message then says "the frame's frame PATH" via the read's role. A large folder makes this walk slow, so it has to stop when `stopAsked()` is true. The run stops before opening the folder anyway. I fold the comparison and the message into two small lambdas so both paths share them. The test to add: an output that is a hard link to, or the same path as, a frame in the input folder is refused.

In `startClipSession`, each of the host's own copy names is checked against the preset and profile files. But the host replaces a link under such a name with its copy and never writes through it. So a link there, wherever it leads, should not produce the "is the preset" error. I skip names whose `symlink_status` is a link.

`acquireSettingsFolder` tries 64 slots and then reports only the root. I record why the last slot failed. If `open` fails, the reason is the `create_directories` error when there is one, otherwise `errno` from the open. If the lock is held, the reason is that every slot is in use by another run. That needs its own error_code for `create_directories`, so that `ec` keeps its other use. The reason is usually the same for every slot: a cache folder made by another user under sudo, or a file in its place. So the last one is representative.

Edge cases to keep in mind. The stat of descriptor 1 or 2 can fail when a stream is closed; the joined check then returns nothing and leaves it to `closedStreamFailure`. Directory iteration errors simply end the walk without a refusal.